The alarms today only watch single values crossing a threshold (battery volts, RPM, wind), plus no data and under-performing. They cannot catch a turbine that misbehaves over time. Three cases go unnoticed: the rotor stands still in a usable wind, the rotor turns but no current flows, and the wind sensor gives readings that cannot be right. Each should be its own alarm, off by default, raised once its condition has held in live frames for a set number of minutes. It should not fire while the turbine is only held back by a full battery or a dumping load. Existing settings files must still load.

Today every alarm is either a value alarm, which compares a frame's reading with its threshold under hysteresis and hold time, or one of two special cases, no data and under-performing. `isValueAlarm` defines value alarms by exclusion: anything that is not NoData or UnderPerforming. Once I add RotorStopped, NotCharging and WindImplausible to the enum, that test would quietly turn them into value alarms. So I am rewriting it as an explicit list of the four threshold alarms. I am also adding a public `isRunAlarm` so the header, the form and the tests can tell the new kind apart.

The new alarms are about a condition lasting, not about a value. Each one keeps a small run with two times. `since` is when the condition started holding. `against` is when frames first showed it not holding. A frame that cannot tell, shown by an empty optional, changes nothing. A frame where the condition holds clears `against` and starts `since` if needed. A frame where it does not hold starts `against`, and only after `holdSeconds` of that does the run end. So a short dip changes nothing. Reusing the per-frame `consider` machinery would not fit, because these thresholds are minutes of duration, not levels to compare.

The conditions need care at their edges. Stopped needs RPM at 0 and a wind at least the cut-in plus `kStoppedMargin` and below the cut-out. A wind under the cut-in, or at or above the cut-out, counts as not stopped. A wind in the margin band tells nothing, so it neither holds the run nor ends it. Not charging needs RPM above `kTurningRPM` with current below `kNoCurrentAmps`, and it waits for the turbine's rules to be known. A full battery or a dumping load makes both stopped and not charging false, because the turbine is being held back, not failing. That says nothing about the wind sensor, so the sensor check ignores it. Wind implausible takes the longer of two runs. One is the reading unchanged at two decimals while turning, and any new reading restarts it at once. The other is turning with the wind below the cut-in. Wind in metres is only used when the rules are known, so a wind in a unit with no known factor probably just reads as unknown.

`judgeRuns` turns run lengths into events. When a raised alarm is no longer over its limit, it clears without updating its value, so the clear reports how long the condition held. Otherwise the value follows the minutes, and the alarm raises only if it is switched on. `tick` runs the judgement on live data. On stale data it concludes nothing: it drops every `against`, drops `since` unless the alarm is already raised, and so a raised alarm stays with its time held.

Other parts have to follow. `alarmSettingsText` must write the new tags after all the existing keys, so the older layout stays the same and files without the new tags should still load. That still needs a look on the reading side. Validation requires each run threshold to be between 1 and `kMostRunMinutes`, which is one day. `alarmNumberText` floors minutes the same way it floors no-data seconds. The header gains the enum values and their defaults, and the settings form gains its rows.

Tests should pin down each rule with a script: raising at exactly one minute, the margin band, calm for shorter and longer than the hold, the cut-out, a full battery, a missing RPM, the 0.1 A and 30 RPM boundaries, a new wind reading restarting and clearing, stale ticks, and rules not yet known.